Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are aligned in ways the formatter would not choose, and some wraps could be joined because they now fit on one line. Because of this, running the formatter over the tree rewrites these files, which adds noise to every later change and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change to what the code does or to any expected test string.

The test helpers `Body` and `Head` both call `translator::Translate` with a long concatenated skeleton string plus a path and options. Today the arguments wrap onto a second line aligned under the opening parenthesis. The formatter prefers to break after `Result r =` and put the whole call on one indented line, because that fits within the limit. Several rows in `commands_data` hold long `QByteArray` literals, built from adjacent string pieces, that start on the same line as `<<` and then continue with alignment under the opening quote. A piece of some of them, such as the LinkTip row, the "end without start" warnings, the nested-menu output and the `ExpandImage` style row, makes the line too long. There are also cases going the other way: "commands that need a value warn" splits two short arguments across lines that would fit on one, and the `QCOMPARE` in `searchScriptIsCopiedIntoPage` wraps although it fits on a single line.

Because the formatter decides layout on its own, the only way to reach a stable state is to accept its output. Adjusting a few lines by eye would only produce something it rewrites again. So for each long literal I break right after `QByteArray(` and indent the pieces, I join the lines that fit, and I put the braced program list in `motionRuleOnlyWhenSomethingMoves` on its own continuation line after the colon of the range-for.

The same pass touches the other files that drifted. In the menu commands, `ItemName`'s emitted expression breaks after `"<p>" +`. The long `AddCss` argument in `SelectItem` breaks after the parenthesis. The `kRows` table goes from three columns to two, probably because a three-across row no longer fits. In the translator tests, a stray blank line goes and a few rows rewrap. In the run tests, each message row breaks after the input string. I keep all of this as layout only: no identifier, argument order or literal content changes.

The edge case that matters is the test data itself. Expected HTML and warning texts are built from adjacent string literals, and the compiler joins those regardless of where the line breaks fall. So moving a break between pieces is harmless, but moving a break inside a literal would not be. I check that every piece keeps exactly the same characters, including the escaped quotes, the `\n`s and the `\r` in the CR LF row, and that no piece is merged into or split from another in a way that changes the bytes. The `kRows` reshuffle must keep every entry paired with the same handler, in the same order.

Nothing else needs to change, because no behaviour moves. Other files in the project may have drifted in the same way, and it is probably worth running the formatter across the whole tree so this does not come back piecemeal. Whether a formatting check exists in the build or CI, and which files it covers, still needs a look.

For verification, no new test is needed. The existing data-driven tests in the command-family, translator and run suites should pass unchanged, which is what confirms the literals are still byte-identical. Running the formatter again over these files afterwards should produce no further edits. That is the real property to pin down: the files are now a fixed point of the formatter.